The install dialog's command routing returns a value whose type name, InstallAction, reads like an action to perform. What it actually gives back is the route a button press takes, and while an installation runs that route is "ignore". The type name, the header comment and the tests should all describe it as a route, so readers stop misreading what RouteInstallCommand returns.

RouteInstallCommand returns InstallAction::kNotHandled for any id other than Install, Cancel or Change Folder. For those three it returns kIgnore while flow.installing is set. Otherwise it maps them to kInstall, kCancel or kChangeFolder. "Action" is a poor name for kIgnore and kNotHandled, because neither is something the dialog does. The function is already called Route…, so naming the enum InstallRoute matches it. I'm keeping the enumerator names and values so the switch in InstallDialogProc keeps the same shape: Install and Cancel return TRUE, Change Folder returns FALSE, Ignore returns TRUE, and NotHandled breaks out. I also reword the header comment from "the action for" to "the route of".

This is a pure rename. Every use has to change together: the header declaration, the definition, the dialog procedure's switch and the table test. Any other users of InstallAction still need a search. The table test keeps checking the same rows. Commands 1, 2 and 3 route to install, cancel and change-folder when ready and to ignore while installing. Commands 0, 1000 and 1003 are not handled either way.